The report writer's class makes its page steps public (starting a page, a detail line, the closing rule, the totals) and exposes its line and page counters, only so that tests and the fuzz target can call them. The tests therefore check counters instead of the printed text, and the page-break cases are covered only by a slow end-to-end run. I want the public surface cut back to adding programs, finishing, and reporting write failures. The same pagination behaviour should be pinned through that surface, by comparing the exact report text.

Right now `Report` declares `StartPage`, `WriteDetail`, `WriteClosingRule` and `WriteTotals` above its private section, along with `lines_on_page()` and `page()`. The comment says they are "for the tests and the fuzz target only". The unit tests lean on them. `TitleLineVariants` calls `StartPage` 1000 times and checks that `lines_on_page()` is 7. `PageClosesWhenTheLineCountReachesSixty` walks the counter through 7, 59 and 61 and checks `page()` is 2. The totals test calls `WriteTotals` directly, and the write-failure test calls `WriteClosingRule`. The fuzz target aborts when the counter leaves its range. These checks describe internal bookkeeping, not what a reader of the report sees, and they freeze the internals in place.

I'll move those members under `private:` and drive everything through `AddProgram` and `Finish`. A counter that reads 61 proves little. The real promises are that a page holds 7 header lines and 53 detail lines, that the closing rule follows the 53rd line or the last one, that the first title carries a blank control and later ones a form feed (or "1" on every title with the -R setting), and that a line for a program not found prints nothing but still opens the next page when the last page is full. All of that can be checked as text. The end-to-end pagination test already did this, but it needed temporary files and a full program run. I'll rebuild it in memory as one table-driven test and drop it from the black-box suite.

The cases need to sit at the boundaries. I'll cover 1, 52, 53 and 54 found lines, 54 with -R, and 120 to get a third page. Two cases end with one not-found line. After 53 found lines, that extra line should produce a second header and a closing rule with no detail. After 52, it is the 53rd line, so it prints nothing except the closing rule that ends page 1. The expected text comes from a loop that mirrors those rules, followed by the two blank lines and the totals from `Finish`.

The title test now has to reach page 1000 by adding 999 × 53 + 1 found programs. That is around fifty thousand in-memory calls, which should be acceptable. It keeps the check that the fourth digit widens the title after the form feed. I'm dropping the separate page-1 assertion for the plain title, since the pagination test already covers it. The third-field variant now starts its single page with one `AddProgram`. The totals test switches to `Finish`. With no programs added, it should produce only the totals text it already expects, and I need to confirm that. The write-failure test switches to `AddProgram` with a default `ProgramRecord`. That record is probably "not found", but it still has to start page 1, so a write reaches the full device.

The fuzz target loses its counter check, so its header comment should stop promising anything about page state. It can claim only that lines stay within the buffer, four-digit page numbers included. Reaching those page numbers now costs 53 found filler records per page. I'll gate that on three flag bits (mask 56) instead of two, so the expensive path runs less often.

Outside this file, the command-line test changes one of its `-u…` rows to `-uloc` with the default title layout. The black-box suite loses its header helper and pagination test. The fault-injection test file is being trimmed in the same pass, and I still need to check that nothing else reaches the members that are becoming private.